The add dialogs keep their own file and folder pickers. These take NUL-separated u16 filter strings and a PickFile mode. The toolkit now offers its own picker set, so most of this is duplicated, and picking behaves differently depending on the caller. The dialogs should use the shared pickers. Only the case the shared set cannot handle should stay local: saving a single file under a filter built at run time.

At present this header declares pick_file with a PickFile kind (kOpen, kOpenMany, kSave), pick_files for choosing several files, and pick_folder. Every filter is a u16 string of items, each ended by NUL, with an empty item at the end. The default extension comes from the first pattern after "*.". The toolkit pickers now cover opening files, choosing several files, folders, and a save picker over a filter the toolkit already knows. The one thing they cannot handle is the single-file save in ask_save_location. Its filter is produced by single_file_filter(torrent.name), and the torrent's own extension comes first.

So I am cutting the header down to pick_save_path. It takes the filter items as a QStringList of alternating description and pattern, with a QString title. Callers do the conversion. The add-question code gets a small list_items helper built on ui_next_item, and it calls the toolkit's pick_folder, whose arguments come in the opposite order: start, then title. The add-torrent dialog includes the toolkit pickers header instead of this one. Seeding now asks for a file that must already exist. The default extension still needs to come from the first pattern. A test should check that a torrent name with no extension still produces a usable filter, and that cancelling returns nothing.